The layout-switching key tests carry more than they need. They tear the harness down by hand at the end of the run, and they keep a French shifted-penalty row. Both should go, leaving a leaner suite that still checks each layout.

The fixture holds the harness in m_harness, which is a smart pointer since it has reset(). cleanupTestCase only calls m_harness.reset(). The harness is probably released anyway when the test object goes away, so the slot adds nothing. I'll drop it rather than move the teardown elsewhere. I still need to check that no later slot or the failure screenshot in cleanup() relies on the harness being gone at that point.

The data rows switch the layout while the program runs. The comment says the number row types its figures whatever the layout prints, shifted or not. That shifted case is probably already exercised by the German "shift+1" score row, so the "fr penalty, shifted" row looks redundant. The unshifted French time row stays, as do the Belgian number-row row and the rest. The trim matches the related test files, which also drop some overlapping checks. The test to keep green is every remaining layout row producing its expected text.